The serve mode's tests so far only check that FreeTDS gets the same answers as the in-process driver. Nothing yet pins down the rest of how it should behave as a server on the wire. Logins must be limited to the file's station login and a known database, and a refused login must not be journalled. A timed-out statement must be cancelled server-side. Two connections must be served at once. The fault knobs (--fail-connect, --connect-delay-ms, --fail-statement, --fail-statement-quietly, --drop-after-rows, --statement-delay-ms) must fail the way a real server would. A SIGTERM must stop the server cleanly even with a client still connected.

Right now the serve tests start a serve process on a labsim file, connect with FreeTDS through ODBC, and compare column types and rows against the in-process driver for a set of statements. That covers the answers to queries. It covers nothing about login handling, cancellation, concurrency, the fault knobs or shutdown. These are exactly the behaviours a client written against a real SQL Server depends on, so I want each of them pinned down through a real TDS client rather than assumed.

For logins I keep a station login in the file with keepStationLogin ("Station7"/"s3cret") and try a table of cases. The login name should match in any case, so "station7" works. The password is compared exactly, so "S3CRET" fails, as does an unknown user. Both "lab" and "labrack" are accepted as databases, while "master" is refused. I compare the diagnostics as FreeTDS reports them, after withoutTags, so the expected text is what a client would really see. That means 42000/18456 "Login failed for user '…'." followed by FreeTDS's own 08001 record. For "master", the 4060 "Cannot open database" record also appears, but it comes after 18456, because FreeTDS ranks the class-14 record ahead of the class-11 one. After the loop, the journal should hold exactly two entries, one for each successful station statement. That shows a refused login is not journalled. The server's error output must not contain the password.

For the timeout I run kSlowStatement with a one-second query timeout and expect SQL_ERROR with HYT00. The same connection must then answer the station statement. An update on lab_tracking under a two-second timeout must also succeed. That is how I show the cancelled statement was really stopped on the server and left no lock behind, rather than only abandoned by the client. For concurrency, one thread runs the slow statement with a four-second timeout. After 200 ms, a second connection runs the station statement. I record whether it finished while the slow one was still running, using an atomic flag, and I check that the slow one still ends in HYT00.

The fault knobs go in one table-driven test, each case with its own server and a std::function check, so <functional> is needed. The expected behaviours are as follows. --fail-connect 1 refuses the first connection with 08001 and accepts the second. --connect-delay-ms 3000 runs into a one-second login timeout, giving HYT00 in under 2900 ms. --fail-statement 2 lets the first statement through, then drops the connection, which FreeTDS reports as 01000/20017 "Unexpected EOF from the server". --fail-statement-quietly 1 fails with no diagnostic records, and the next statement succeeds. --drop-after-rows 2 delivers two rows and then makes SQLFetch fail with 01000. --statement-delay-ms 2500 times out at one second but succeeds at five.

Last comes tsql. It is skipped when the binary is missing, since freetds-bin is not always installed. It should show RACK_DESC, SCR-0001 and "return status = 0" for the procedure, and Msg 18456 for a wrong password. Then, with a RawConnection still open, stop() must return 0.

The server side is where most of the work lies. It needs per-connection handling, attention and cancel handling, login and database checks, the knobs, and a SIGTERM path that closes clients. Beyond that, I still need to check that the test helpers these cases use exist with the right shapes: runWithTimeout returning the statement handle, firstState, diagnostics, describe, elapsedMs, kSlowStatement, the knob-taking LabsimServeProcess constructor, errorOutput, stop and journal. Some of them probably have to be written. The timing-based checks, the 200 ms head start and the 2900 ms bound, carry some risk on a loaded machine, so I keep the margins wide.